Recording a game into a replay slot destroys the game that slot already held the moment recording starts. If the player abandons the game, the slot ends up empty. If the program dies mid-game, the slot holds a torn recording. A write that fails at the end goes unnoticed. The slot should keep its previous game, whole, until a new recording is completely and durably written, and only then swap over. The caller should learn whether the save worked. Replay reads should also handle a slot name that is not an ordinary file.

Right now `replay_begin_recording` calls `std::remove` on the slot name and reopens it with "w+b", so the old replay is gone before the first frame of the new game. `replay_abandon_recording` is worse than it looks: it first runs `replay_finish`, which writes the pending block and patches score and height into the header, and then removes the file anyway. A crash leaves whatever blocks reached the disk under the real slot name. `reopen_recording` falls back to "w+b" when "r+b" fails, so a recording whose file has vanished is restarted as a headerless stub. `replay_finish` ignores every fwrite and fseek result and returns void.

The root cause is that the recording is written in place under the name readers use. I'll record into a side name instead, the slot name plus ".new", exposed as `replay_recording_name` so tests and other code can find it. `replay_begin_recording` creates it fresh with `create_fresh_file`, and the slot file is never touched during play. `replay_finish` tracks success through the block write, the seek, the header patch and a synced close. It then renames the side file over the slot and returns 1. On any failure it returns 0, unlinking the side file once it has had it open. The previous game then survives a failed save as well.

I considered copying the old slot aside and restoring it on failure. A rename of a complete, synced file is simpler and is the same pattern the settings save uses (temp file, `close_synced`, `rename`). Abandoning now closes the stream without writing anything and unlinks only the side file. There is no point finishing a recording that is about to be deleted, and the slot keeps the game it held. `reopen_recording` opens the side file "r+b" only. If that file is missing, finishing fails rather than producing a file without a header.

The readers, `replay_load_header`, `replay_read` and `replay_file_exists`, switch from fopen to `open_regular_file`. As I understand that helper, it refuses things like FIFOs or dangling links, so a strange slot name can't block or mislead the game. The high-score side makes the same switch, which keeps the two consistent. A crashed recording leaves a ".new" file behind. That is harmless: the next `replay_begin_recording` creates it fresh, and nothing reads it as a replay. `slot_name` stays as the rename target.

Other places need to follow. The header must declare `replay_recording_name` and the new int return of `replay_finish`. Every caller of `replay_finish` needs a look, to decide whether it should act on a failed save, for example before recording a high-score entry that points at the slot. Existing tests that measure "replay4" while recording, such as Block500And501, have to measure the side name instead.

Tests should pin down four things. The slot file keeps its earlier contents byte for byte while a game is being recorded. It still has them after an abandoned game and after a simulated crash, where the stream is closed with no finish and a new recording begins. Only a finished recording replaces it. The abandoned case should also leave no side file and leave `replay_out` null. It would help to check that `replay_finish` returns 0 and leaves the slot untouched when the side file has been removed underneath it.